When a description is loaded, the list selector rows sometimes offer a different set of lists than they do after the user changes one of the measurement inputs. At load, a list counts as complete if any input anywhere in the work set carries each of its items. After an input edit, only that selector's own provider rows count. The two rules should agree, and the selector's own providers are the right rule.

Computing interdependencies also fires menu visibility and caption notifications one by one while it runs, even though all pages are rebuilt at the end. Those intermediate notifications should go away.

Today, Interdependencies has its own complete() and removeIncompleteLists(). complete() looks for each item's idx among every FmsrInp row in scratch, so it considers all inputs the pass is working on. Configuration::msrInpChanged does the same job at runtime differently. It walks the list selector's RelatedRows, which are its own providers, and removes with AddRemItem and a minus-prefixed name any list whose items are not all present there. A selector whose inputs cannot cover a list can therefore keep that list after loading and lose it on the first input change. That is the inconsistency.

I will move the check into Configuration as one place, enumListComplete plus removeIncompleteLists(listSel, inputs), taking the inputs explicitly. msrInpChanged will call it with row(w).RelatedRows. In pass3, by the time the FlistSel branch runs, the providers have just been appended to row(ref).RelatedRows, so passing those gives the same rule. I could instead keep the scratch-based helper and make msrInpChanged use it, but scratch only exists during the pass, and the provider rule is the meaningful one. The shared check also guards each input with contains(p) before reading the row, so a stale reference does not index out of range. Both helpers are private members, so they need declarations in the header.

The second part concerns signals. ShowMenu emits menuVisibilityChanged and renumbers captions, emitting menuCaptionChanged for each. During ComputeInterdependencies that is churn, because pagesChanged follows anyway. I will save m_quiet, set it for the run, and restore it before emitting pagesChanged, matching what LoadDescription already does around its reader. ShowMenu will skip both emits when m_quiet is set, but it still updates state: visibility, the reset of the first row's selection, and captions. It also still calls notifyRow, and whether notifyRow honours m_quiet needs a look. Restoring the previous value rather than forcing it to false keeps a nested quiet caller quiet.

A test should load a profile in which a list selector's providers do not cover some enum list. It should check that the list is absent right after load, and that the set is unchanged after an msrInp edit that changes nothing relevant. A second test should count menuVisibilityChanged and menuCaptionChanged during ComputeInterdependencies and expect none, with exactly one pagesChanged.